After a playlist import finishes, the first browse of any library (movies, series, live) reads that library's titles back from the database, even though the import has only just written them. The import's own change notice also throws away every cached title list. The result is a slow first browse and extra memory churn right after each sync. What I want is for the first browse after an import to find each library's titles already in memory, matching what is stored. Writes by other parts of the app, such as title details or guide channel ids, must still invalidate the cached titles.

Right now the import stores each library in a writer transaction, then calls `catalog_.catalogChanged()`, which clears every entry in `summaries_`, and then notifies the change bus with `Store::items`. When that notice arrives a turn later, the `CatalogReader` subscription clears `summaries_` again. Every library ends up uncached, so the next `summaries()` call for each one rebuilds its snapshot from a fresh read. The writer connection already has the rows at hand inside the transaction, so that read is wasted.

My plan is to have the storing transaction also read the library's titles back with `readLibraryTitles` on the same connection and return them as a `SummarySnapshot`. A new `libraryStored` on the reader puts that snapshot into the library's slot and hands back the one it replaces. The import passes the old snapshot to `releaseInBackground`, which I'll make a template so it can free either snapshot type off the loop. I'm not keeping the blanket `catalogChanged()` here, because it would clear the other libraries' fresh snapshots too. I'd rather not teach the change bus about write origins either. The reader can keep a `storedSinceNotice_` flag that `libraryStored` sets. The next `Store::items` notice then exchanges the flag to false and returns early, without clearing anything. That notice is the union of one turn's notifications, which covers this import's writes. A later notice from any other writer clears the cache as before.

There is an edge I accept. If another writer notifies in the same turn as an import commit, the two notices merge and the cache survives. The comment should state that assumption honestly. While I'm here, I also want the writer to run `PRAGMA shrink_memory` once the libraries are stored. Its page cache isn't needed until the next import, and if that fails only memory is at stake. On glibc, the last release of a snapshot can also `malloc_trim`.

The test should pin down several things. Each library's snapshot equals what is stored, and the same pointers survive the import's own notice turn. After a re-import that drops a movie, every library reads back exactly as stored. A bare `Store::items` notice from elsewhere yields a new movies snapshot. Removing the playlist leaves every library empty.